When an agent stops, its event loop drops every queued item. That includes the drain a still-living mount is waiting on. The mount still believes its drain is queued, so it never queues another one and goes deaf to all later key changes. A mount that outlives the drop must keep hearing changes.

Right now drainSoon returns early whenever drainQueued_ is set, and only the drain itself clears that flag. EventLoop::workDelAll swaps the queue out and throws its items away without running them. The mount's drain disappears, but drainQueued_ stays true. Every later announcement then takes the early return, and the mount never hears another change.

One fix is to have the loop tell each mount when it drops work, but the loop keeps no record of who queued what. A cheaper fix is to have the loop count its forgettings. I can add an atomic forgotten_ counter, bumped under the mutex in workDelAll and read through workForgotten(). Each mount then stores the count at the moment it queued its drain in drainQueuedIn_. It skips queuing only if a drain is marked queued and the count has not moved. If the count differs, the drain is gone and it queues again. A redundant extra drain is harmless because drains run only while the mount lives and just read the ring. The test should write key 1, drop the loop's work, write key 2, and expect both 1 and 2 to be heard.